Every page hand-writes the same steps to caption an input: it makes a QLabel, sets the field as its buddy and gives the field an accessible name. The copies drift and are easy to get partly wrong. This applies to the dry-gas calibration ALTITUDE field too. All captioned fields should get their label, buddy and accessible name in one consistent way, so screen readers and keyboard mnemonics behave the same on every page.

In CCalibration_DryGas::buildControls the ALTITUDE field is captioned by hand. The code sets the caption as altitude_'s accessible name, creates a QLabel with that text, buddies it to altitude_, and adds the pair to the QFormLayout. The same three steps already exist as a private captionFor inside the main window's anonymous namespace, and several other pages and row helpers repeat them. I am moving captionFor into page_controls next to plainButton and the font helpers. It will take the field by reference so that a null field cannot be passed. This file can then call it directly in addRow and no longer needs its own include of QLabel.

The helper has to do exactly what the inline code did: same parent, same buddy, same accessible name on the field. Otherwise behaviour would change. One thing to check is that page_controls is already included here, which is probable because plainButton comes from it. A test should assert three things: the ALTITUDE label's buddy is altitude_, altitude_'s accessibleName is "ALTITUDE", and the form row's label text matches.